The two data-type keys, the scan's list key and the save's key, live in different places under different names. The scan tests check that the scan's key of a line agrees with the type text, while the data-type tests separately cover a comparison that duplicates the list-key rule. Both keys should be defined and tested together, each by its own rule, so that neither can drift. The scan tests should also draw random lines from the project's one shared, seeded generator, which gives the same sequence on every platform, rather than a private standard-library engine.

Right now this test file pulls in the data-type header only for `TypeKeyMatchesTheTypeText`. That test builds a type text with `MonitorDataType(column8, tube, true)` and checks that `ScanTypeKey(column8, tube)` equals `ScanTypeKeyOfText(text)`. It also checks a few key equalities and `SameMonitorDataType`. Those functions belong to the data-type model, not to the scan. I am moving the key functions into `model/data_type.h` as `TypeListKeyOfText`/`TypeListKeyOfLine`, next to the save's `TypeKeyOfText`/`TypeKeyOfLine`, and `ScanTypeList` will store a `TypeListKey`. Once that happens, this test is in the wrong file and uses names that no longer exist.

So I delete the test here instead of renaming it in place. Its facts are covered elsewhere. The data-type tests get a single table that states, for each pair of texts, whether the list keys match and whether the save keys match. The table keeps the "Ct" versus "Ct123456" row and the "Ct" versus "Ct tube" row, and it adds a leading-blank row that only the save's trimming ignores. The broad agreement between the key built from a line and the key built from its text moves into the line fuzzer. There it is checked against arbitrary column 8 bytes and tube numbers, which covers much more than the fixed row list did. I could keep a thin copy here, but it would only repeat the model tests. This file then no longer needs the data-type include, and `<random>` goes too.

The random-line test in this file seeds `std::mt19937` with 7. The generator tool already has a splitmix64 `Random` that gives the same output on every platform. I am lifting it into `support/random.h` as `zfstest::Random`, and this test uses it with the same seed. The loop body still needs a look: whatever it calls on the generator, directly or through a standard distribution, has to fit the shared class's interface. The exact lines it produces will change, which is fine, because the property only needs varied near-valid input.

What the tests must pin down: the list key and the save key each follow their own rule, shown by the rows where the two rules disagree. The fuzzer keeps checking that both keys built from a line match the keys built from its text.